Two test files each define their own identical `LanguageScope` helper, which switches the app language for a scope and restores it afterwards. Maintaining two copies invites drift. The tests should share one definition so any fix applies everywhere.

Right now the import test file and the Apple address book test file each declare a class `LanguageScope`. Its constructor saves `App().Language()` and sets the language from `LanguageByIdentifier(identifier)`. Its destructor restores the saved `std::shared_ptr<LumoLanguage>`. The two bodies are identical; only the import file's copy carries a comment. Because each copy sits at namespace scope in a test file, linking both into one test binary probably risks an ODR clash, and a fix to one copy would silently miss the other.

I'll move the class into a shared `LanguageScope.h` and include it from both test files, deleting the local copies. The header needs its own includes for `std::string_view`, `std::shared_ptr`, `App()` and `LumoLanguage`. The test files no longer need to supply these before the class. Behaviour should stay exactly the same. The existing tests that use the helper, such as `labelsBecomeStoreLabels`, are what pin this down. I still need to check whether any other test file carries a similar copy, and whether the build picks up the new header's directory.